The headless platform can only give us a desktop OpenGL context through Mesa's surfaceless EGL. We now want the first-person view to run through an OpenGL ES 2.0 renderer as well, and headless is where that gets checked: the render tests and the frame-rate benchmark run there. Today nothing headless can produce an ES 2.0 context. The offscreen platform should accept a choice of graphics API and make a context of that kind. Desktop GL must keep working as it does now, so that the same tests and benchmarks can run once through each renderer.

Right now the headless platform opens the surfaceless Mesa display once per process and calls eglBindAPI(EGL_OPENGL_API) inside openDisplay, right after eglInitialize. createWindow picks a pbuffer config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT and creates the context with no attributes, so the result is always a desktop GL context. makeHeadlessPlatform takes no arguments, which means callers have no way to ask for anything else. The render tests and the benchmark want to build a scene per GraphicsApi. They will pass that value to makeHeadlessPlatform and to makeRenderer, so the platform has to carry the choice.

I'll give HeadlessPlatform an explicit constructor that takes a GraphicsApi and stores it in api_, and I'll change makeHeadlessPlatform(GraphicsApi) to forward it. In createWindow, ES is selected when api_ is GraphicsApi::Gles2. For ES the config asks for EGL_OPENGL_ES2_BIT instead of EGL_OPENGL_BIT, and the context is created with EGL_CONTEXT_CLIENT_VERSION 2. Leaving that attribute out would default to ES 1. Everything else in the config stays as it is: the colour sizes, the 16-bit depth and the pbuffer surface type.

The awkward part is eglBindAPI. The bound API belongs to the calling thread, not to the display. openDisplay hides this today because the display is shared and initialised only once, and it only ever binds desktop GL. If a Gles2 platform followed a Gl1 one in the same process, the old bind would have happened once and might not match. So I'll take the bind out of openDisplay and do it in createWindow, before choosing a config and creating the context, then fail with a message if it doesn't take. One could instead keep it in openDisplay and rebind only when the API changes. That ties correctness to a display-level cache, though, and still gets the per-thread nature wrong. Binding right before the context calls is simpler and matches how EGL actually scopes the setting.

The same scoping applies at teardown. eglMakeCurrent with EGL_NO_CONTEXT acts on the current API's context. If another platform rebound the thread's API in the meantime, releasing would target the wrong one. So destroyWindow should rebind api_ before it makes nothing current and destroys the context. The benchmark's ES case ends the shared game first, because only one context is current at a time, and that order of creating and destroying is exactly where a stale bind would cause trouble. I leave the display itself initialised, as the existing comment says.

Outside this file, the SDL platform needs the same choice: the ES profile and version 2.0 attributes set before the window exists. makeSdlPlatform also has to take the api. Whoever builds the platform from Options presumably passes opts.renderer through, and all the call sites still need checking. The top-of-file comment should say the offscreen context can be desktop GL or ES 2.0.

For testing, the first-person render tests become parameterised over Gl1 and Gles2, each with a fresh scene. Both renderers should produce the same pixel statistics for the cleared picture and for the single rock's six faces. That pins down that the ES context really exists and draws. It also pins down that Gl1 still behaves as it did before, and that building and tearing down platforms one after another in a single process keeps working whichever API each one uses.